The member test fixture seeds its rows through the till's own SQL. That includes a member insert with consume and points figures. The till's SQL is now meant to be limited to what it may actually write, such as the birthday mark. The seed rows should go straight onto the server's file, so each test starts from the state the member methods would have left.

Today `add()` builds an insert into Member covering id, name, phone, birthday, BirState, SrSMS_ZT and fixed M_Consume and M_Integral values, and runs it with `Exec_SQL`, which goes through the till session. Elsewhere the fixtures are moving the same kind of seed rows (members, card types, bills, goods) to `server.changeFile`. The session benchmark now updates only SrSMS_ZT, described as "a column the till's SQL may write". So a till-side member insert with figures probably no longer goes through, and `ASSERT_TRUE` on it would fail before any test runs.

I'll keep the statement exactly as it is, including the null-or-quoted handling of `greeted`. I'll only route it through `server.changeFile`, which returns a bool, so `ASSERT_TRUE` still stops the fixture when seeding fails. I won't widen what the till may write just to suit tests. That would defeat the restriction these rows are being moved around. I assume `server` is reachable from this fixture, but that still needs a look. `greetedYear` probably keeps reading through the session, since reads and the birthday mark stay on the till's side. The tests should still show the birthday pass setting SrSMS_ZT on rows seeded this way.